When a trial in the pile-length sweep or the buckling sweep has no solution, the report carries a runtime error block and the sweep ends. Still, the run finishes with status 0, and its closing lines say no error or warning messages were generated. That is misleading. Such a run should end with a warning status, and its closing lines should admit that something was reported.

Today both drivers handle a trial that fails with not-finite deflections or a small pivot the same way. They write the RUN011 or RUN088 catalogue block into the report, end the sweep and return true so the run carries on. Nothing else records the event. The final status is probably built from recorded warnings, so it comes out as 0, and the closing summary reports that nothing was generated. The existing test of a trial without a solution even pins that status 0. I will add a new warning number, -893, as a named constant next to Solve_Driver_Run. Both drivers will call Record_Warning with it right after writing the block. In the length driver the condition gets braces so that only the reported failure records the warning. A plain Failed outcome without the block still just ends the sweep. The run keeps going as before, because this is a warning and not an error.

The test of the length sweep changes to expect status -893. It also checks that "No error or warning messages were generated" is absent and that the warning's opening text appears. The runtime error block and the other checks stay the same. The warnings table gets an entry for 893. Its input is a 60 ft fixed-head pipe in stiff clay whose 3 ft trial meets a small pivot. The sweep flag turns the warning on ("0") or off ("1").